The gigs list gets slow once a profile has many gigs. Every refresh, including each keystroke in the search box and each toggle of the category or "action due" filters, reads every gig in full, with its reminders, filters them in memory, and builds a display row for every match. Only the visible rows need their text. The list should stay quick on large profiles. It must keep the same rows in the same date order, the same count label, and the same search, category and due-date filtering. It must also cope with a gig deleted between refreshes.

Today `GigListPanel::refresh` calls `gig_controller::get_all_gigs` for the profile and status filter. That path loads whole `Gig` objects with reminders. The function then applies three filters in C++: a lower-cased substring search over title, location name and location city; an exact category match; and, when the due box is checked, a `next_action_date` on or before today. It turns every survivor into a `GigRow` and hands the full vector to `GigListModel::set_rows`. The cost grows with the whole profile on every refresh, even though the view paints only a screenful.

I'll split the work into two steps. First the panel asks the controller only for the ordered ids that pass the filters. I'll put the filters into a `GigListFilter`, which `get_gig_ids` turns into SQL. Second, the model builds rows page by page as they are asked for. `GigListModel::set_gig_ids` resets a paged row store with a loader. The loader fetches a page's gigs through `get_gigs_by_ids` and lines them up with `rows_in_order` and `GigRow::of`. `rowCount` uses the id count, and `GigIdRole` reads the id directly, so it never builds a row. The card board is getting the same treatment, so the paging helper is shared rather than written twice. I could have kept `get_all_gigs` and paged only the row building, but then the full load with reminders would still happen on every keystroke.

Moving the filters into SQL means their meaning has to match the old code. The search has to fold case the way `QString::toLower` does across all of Unicode. I fold the needle with `toLower` and compare it against `fold_case` of each column. Null locations used to count as empty text and never matched a non-empty search; an `instr` over a null should be falsy too. An empty category still means no filter. For the due check I compare `date(next_action_date)` so every stored date form is read. Null dates still drop out.

A gig can be deleted after its id has been read but before its page is loaded. For that case the loader returns a bare row that carries only its id, so row positions stay stable. `row_of` goes away. Any caller that looked up a row by gig id needs checking and should move to whatever the paged store offers. The panel now takes the count from the id vector.

The test should create more gigs than three pages, dated so that list order is the reverse of creation order. It should then check every row's id, title and `GigIdRole` against the expected order, and check the count label. After scrolling to the bottom, the last row must be visible and paint its own title, which proves a later page loads correctly.